The LV2 editor tests only check a plug-in's own parameter changes reaching the host when audio and UI calls are made one after another. Real hosts run the audio thread at the same time as the UI's idle and port-event calls, and nothing checks that case. I want coverage where the plug-in keeps changing a parameter from audio blocks while the UI idles and the host moves another control. The host must end up with the last value, every write must arrive on the UI thread within range, and the host's own changes must never be echoed back. This should hold for both the standard and FxLoop builds.

The existing test, ChangesThePluginMakesItselfAreWrittenAtIdleOnTheUiThread, exercises the hand-off from audio to UI in a single thread. It runs a block, then idles, then checks that the log recorded the write, that offThreadCalls is zero, and that only what changed was written. That covers ordering and filtering. It cannot reveal a race between Run on one thread and Idle or PortEvent on another, and that race is where a torn value, a lost final value, an echo of the host's own control, or a write from the wrong thread would appear.

I plan to add a separate fixture alias of Lv2EditorGui so the new suite can be instantiated over ::testing::Bool() with readable names, FxLoop and Standard. A background std::thread runs 200 blocks of 64 frames. In each block it sends MIDI controller 13, which the script maps to kMasterFeedback. The values step through 0..126 and the final block always sends 127, so the expected end state is the parameter's maximum. A short sleep between blocks keeps the loops interleaved rather than finishing in one burst. Meanwhile the main thread calls Idle and expects 0, calls PortEvent on kDryLevel with a cycling value, and sleeps 1 ms, until an atomic done flag is set. I need <atomic> for that flag.

After joining the audio thread, the last change may still be pending, so I use IdleUntil and wait for the last kMasterFeedback write to equal astParamInfos maximum. I do not assert an exact count, because coalescing between idles is legitimate. Instead I check that every recorded kMasterFeedback value lies between the parameter's minimum and maximum. That catches garbage from a torn read without depending on timing. I compare values exactly to the maximum; I expect the mapping of 127 to land on it exactly, but that is worth confirming.

The test must also pin down two more things. First, WritesOf(kDryLevel) stays empty, because the host's own port events must not be written back to it. Second, offThreadCalls stays zero, so no write happens from the audio thread. If the implementation fails any of these under contention, the corresponding fix to the shared state between Run and Idle is probably needed elsewhere, and I will look at it once this test runs.